The string helpers make throwaway string copies. LowerTrim lowercases the whole input before trimming it, and LastChar builds a trimmed copy only to test it for emptiness. Callers on hot paths, such as link normalization, pay for these allocations. The results should stay exactly the same.

Trim returns a new std::string of the trimmed range. LastChar calls it only to check for emptiness and then throws the copy away. LowerTrim is worse: ToLower first copies and lowercases the full text, padding included, and Trim then copies that again. Trimming strips only U+0020 and lowercasing maps only A to Z, so the two steps commute. That means I can trim first, as a view, and lowercase once. I'll have a view-returning trim, TrimmedView, do the work. Trim wraps it, and LowerTrim and LastChar use it directly. I'm adding a new function instead of changing Trim's return type, because Trim's callers probably rely on getting an owned string. The new function gets declared in the header next to Trim.

For edge cases, all-space and empty input must still give an empty result. The view must point into the caller's text, so LastChar still reads text.back() from the original argument. Tests should check that LowerTrim on "  AbC  " gives "abc". They should also cover all-space and empty input to LowerTrim and LastChar, and a string with no padding.